When an operator sets trace levels for a unit, nothing can say whether that name, or a prefix ending in '*', matches any unit that actually traces in the process. A misspelled unit is taken silently and the operator sees no output and no hint why. The tracing side needs to be able to answer "is this a unit we know?" so callers such as the console can give that feedback.

Today `RAS1_Sync` takes `g_configMutex`, looks up the levels for `epb.unit` and stores them with the current generation. Nothing keeps a record of which unit names it has seen, and there is no list of trace points to walk. So sync is the only place where a unit announces itself. I'll record the name there, under the same lock, in a sorted set. Like the file-name state, the set is allocated and never destroyed, so a trace point that syncs late during shutdown never touches a destroyed object. The cost is small: one insert per sync, and each trace point syncs only once per generation change.

The query takes the same mutex. A trailing '*' makes it a prefix test: I find the lower bound of the prefix in the ordered set and check that the entry found starts with that prefix. A plain name needs an exact match. A null pattern answers false. A bare '*' becomes an empty prefix, so it is true as soon as any unit has synced. The known limit is that a unit counts only after one of its trace points has synced at least once. A caller should probably warn rather than refuse on a miss, and the console's TRACE handling still needs a look for how it uses the answer. Tests should sync a point with a unit and then check an exact hit, a matching prefix, a non-matching prefix, a bare '*', an unknown name, and a null pattern.